The baseline check and the guide comparison both build their own table of "pictures by step and entry", and the baseline writer and the guide writer each carry their own copy of the code that swaps a freshly written folder into place. The copies have already drifted apart. The guide writer's existence check can throw where the baseline's cannot. The guide's rule that only plain file names from its list count lives only in the guide code. Both features should share a single, identical behaviour for looking up old step pictures and for publishing a finished folder.

Right now the baseline check has its own `StepKey` pair and a `std::map<StepKey, std::string>`. `baselinePictures` fills it with full paths for every file whose name `sscanf` reads as `schritt-%zu-eintrag-%d.png` and that `BaselineCheck::pictureName` gives back exactly. The guide comparison declares the same `StepKey` and map a second time. It fills them from `schritte.txt`, keeps only names with no '/' that contain ".png", and joins each name to the folder. On the writing side, `replaceFolder` in the baseline code and the tail of `writeGuide` do the same dance. The tail of `writeGuide` also sets permissions on the fresh folder (the baseline sets them before calling `replaceFolder`), and both remove any old ".alt", rename the target aside, rename fresh into place, restore on failure and clean up.

The two copies are not identical, and that is the real problem. `writeGuide` calls `fs::exists(target)` without an error code, so it can throw, while `replaceFolder` passes one. `writeGuide` removes the fresh folder on every failure path inside the swap. The baseline version leaves that to its caller. The guide's "plain file name only" rule guards against an edited list pointing outside the folder, but the baseline gets a similar guarantee only because of its strict name match. Fixing one copy without the other keeps the drift going.

So I want two small shared pieces. The first is `StepPictures`, built with the folder and given bare names through `add(step, entry, name)`. It owns the folder join and probably the check that a name stays inside the folder, so the guide caller can drop its '/' test. `find` returns a pointer to the path or nullptr, `paths()` exposes the ordered map for iteration and emptiness, and `Key` stays a pair of step number and entry, since the missing-step loop reads `key.second`. The second is `publishFolder(fresh, target)` in `util/FolderSwap.h`. It sets the permissions, swaps with the ".alt" aside, and removes `fresh` itself on failure, so each writer ends with a single return. I considered leaving `replaceFolder` in the baseline code and calling it from the guide writer. That would make a writer depend on an unattended-check file, so a util header fits better. A plain shared map type would also fall short, because it would leave the name rule and the folder join duplicated.

Edge cases need care. The guide computed its ".alt" path as `parent / (filename + ".alt")`, and the baseline used `target.string() + ".alt"`. These agree unless the target ends in a separator, so `publishFolder` should pick one and I should check what paths callers pass. A name containing '/' must still be refused from the list. Inside `add` I should probably reject anything that is not a plain file name, so the guide check keeps its protection. The emptiness tests that choose between "first run writes the baseline" and "no old guide, return -1" must keep working through `paths().empty()`.

Beyond the two callers, the new header and source need adding to the build. I also need to look for other users of the old `replaceFolder` behaviour or of the '/' filter elsewhere. The `<map>` and `<utility>` includes go away where they are no longer used.

Tests should pin down several things. `StepPictures` refuses names with '/', `find` returns the folder-joined path or nullptr, and `paths()` iterates in step order. `publishFolder` replaces an existing target, creates one when none exists, leaves no ".alt" or fresh folder behind on success, and keeps the old target and removes fresh when the final rename fails. Existing baseline and guide comparison tests should pass unchanged.